Tests that inject disk failures into durable writes cannot make positioned writes fail. The routine that writes a buffer at a given offset calls the system directly, not through the replaceable call table, so a full or broken disk during those writes cannot be simulated. Routing it through the table would make that error path testable.

Right now the call table has entries only for write, fsync and rename, and kSystemCalls points them at the real functions. PwriteAll skips the table and calls ::pwrite directly. Because of that, whatever is installed through g_calls, such as the test's DurableCallLog, never sees pwrite. The wipe path probably writes its markers through PwriteAll, so a failure there can't be provoked. I plan to add a pwrite slot to DurableWriteCalls, put it last so the existing positional initializers keep working, and fill it with ::pwrite in kSystemCalls.

PwriteAll will read Calls() once before its loop. That keeps every retry on the same table, even if a test swaps the table partway through a write. The EINTR retry, the zero-write-as-EIO rule and the partial-write loop all stay the same. The test log needs a "pwrite" fail step and a wrapper. A test should make pwrite fail with a chosen errno and check that PwriteAll returns false with that errno set. Because OverwriteWithMarkers now returns that errno, the test should also check that the errno comes out of it.